Labels don't honour the VB-style UseMnemonic setting. An "&" in a caption is drawn literally instead of underlining the next character, and "&&" shows as two ampersands instead of one. Labels should offer a UseMnemonic property that is off by default. When it is on, a caption should paint with access-key underlines. Autosized labels should measure the caption as it actually appears, so their width comes out right.

Today PaintCaption only chooses top alignment, horizontal alignment and optional word wrap before calling drawText, so ampersands are painted as ordinary characters. CaptionSize measures the raw caption in the same way. Qt already handles "&" underlines and "&&" collapsing through Qt::TextShowMnemonic, so I'll pass a mnemonic bool into PaintCaption and add that flag when it is set. That is simpler than parsing the text and drawing the underline myself.

Measuring is a separate problem. CaptionSize relies on font metrics and doesn't get drawText's flags, so I'll write a small WithoutMnemonics helper. It drops a lone "&" and turns "&&" into a single "&", and Label::fit will measure that stripped string when useMnemonic is on. A trailing "&" is simply dropped. The Label needs a stored useMnemonic with a getter and a setter, and the setter should refit. The tests should check three things. "&&x" with mnemonics paints the same as "&x" without them. "&x" with mnemonics adds an underline beneath a plain "x". An autosized "&&Ab" with mnemonics has the same width as "&Ab" without them.